When a map is loaded from a resolved path, error and warning messages quote that full path instead of the name the user gave. Messages should name the map the way the user knows it, while the file is still read from its real location.

Right now MapLoader::load takes one name, stores it in fileName and uses it for three things. It is the path handed to XmlHandler::load, the name placed in diagnostics such as the include-unreadable error, and the key passed to chainName for the include chain. Canvas passes options.mapPath, so messages show the resolved path instead of options.mapName. I am adding an optional shownName parameter with a default. When shownName is set, fileName takes it for messages. The real path still goes to the handler and to chainName. Cycle detection in the chain then keeps working on actual paths rather than on display names that could collide.

Because of the default, callers that pass one argument keep their current behaviour, and that probably includes include loading, though it still needs a look. The header comment has to say that messages use shownName. A test should load a file that fails to parse, pass a shownName, and check that the diagnostic names shownName. It should also check that the include chain still works from the real path.